Every place that builds an error message has to wrap its `"..."_w` literal in `std::string(...)` before handing it to `Format`. This happens in the Paradox and CSV readers, the SQLite reader, catalogue detection, folder listing and the expression parser and evaluator. The wrapping adds nothing, pushes many calls onto extra lines and is easy to copy into new code. I want to pass the `_w` literal straight to `Format` everywhere. The resulting messages must stay exactly as they are: the same text, the same placeholders and the same arguments.

Today each message goes through the same pattern. `Format(std::string("..."_w), args...)` builds a temporary string from the converted literal and then formats it. This applies to `Fail` on an unreadable Paradox record or field, to `LocatedError` in the Paradox, CSV and SQL readers, and to the "folder not found" constructors. The conversion exists only because `Format` apparently does not accept whatever `_w` yields. The fix belongs at that boundary. I make `Format` take the `_w` result directly, through its parameter type or an overload. Wrapping by hand keeps the noise at every call site. A per-file helper would duplicate the work. Changing `_w` itself to return `std::string` could ripple into its other users, and I still need to check what those are.

The call sites then become mechanical edits: drop the wrapper and keep the format string and argument list untouched. Some messages are split across adjacent literals with `_w` only on the last piece. In `DetectCatalogueForm` and the 0x98 check in `Utf8Text`, that still works, because adjacent literals are joined before the suffix applies. Arguments stay as they are. The `std::size_t` counts in the CSV field-mismatch message and the `std::string(1, c)` in the parser keep going through the same `%d` and `%s` handling. Several calls now fit on one line and just need reflowing. I should also search the rest of the project for any remaining `std::string(..._w)` wrappers so the style is uniform.

A test should pin down that the messages are byte-for-byte unchanged. Good candidates are a Paradox or CSV located error with table, record and field name, and the catalogue-folder-not-found error. An expression error that includes the position also fits. The test should also show that a multi-piece literal still formats as one string.